When two different messages with the same identifying key are held at the same time (for example, a sender reuses a reference number before the earlier message is released), the reassembly buffer mixes them up. Adding parts seems to keep them apart, but listing groups, looking up a part's slot, assembling parts in order, and releasing a group all match on the key alone. So the two messages show up as one group, parts come from the wrong message, and releasing one drops the other. Each held message should stay its own group in every one of these operations.

Today every operation that gathers a message's parts goes through `for_each_part` with a `Key`. It walks all used slots and visits those whose key matches. `describe`, `parts_in_order`, `velmora_reassembly_slot`, `velmora_reassembly_release` and the "seen earlier" check in `velmora_reassembly_groups` (via `same_message(key_of(...))`) all treat "same key" as "same message". `velmora_reassembly_add` decides on its own whether a new part joins a held group `g` or starts a new one. Probably it can start a fresh message even when the key matches, for instance when that part number is already held. Once it does, everything downstream folds the two back together.

The root cause is that the key is not an identity for a live message. I need an identity that is fixed when the message starts and shared by all its parts. The natural choice is the index of the slot its first part was stored in. Release clears every part of a message at once, so that first slot stays used for as long as any part of the message is held. No other live message can therefore have the same index. I'll add a `message` field to `Slot` and have `store` take it. In `add`, a new part gets `slots(*r)[g.slot].message` when `g.present` is set, and otherwise its own index. I'm assuming `g.slot` always names a slot of the group by the time `store` runs. That holds if `include` sets it, which I still need to confirm.

I could instead add a tie-breaker to the key, or make `same_message` stricter. But that repeats add's joining decision in a second place, and the two could drift apart again. Recording the decision once, at store time, makes add the only authority on membership. A running counter as the id would also work, but it needs extra state in the header and a wraparound story. The slot index comes free and is unique while the message lives.

I'll add a `for_each_part` overload taking a `const Slot &`, and switch `describe`, `parts_in_order`, the slot lookup and release to it. In `velmora_reassembly_groups`, the dedup check becomes a comparison of `message` fields. The key-based overload probably stays in use inside `add`, where finding an existing group still has to go by key. A released slot that is reused later takes on a new message id, either its own index or that of the group it joins. Stale ids can't leak, because all slots sharing an id are freed together.

`Slot` grows by a `uint32_t`. Anything that computes or exposes the storage needed per slot, such as a size query, a static assert or a documented buffer size, needs a look so callers allocate enough. `find_group` and the generation checks shouldn't need to change, since they locate the first slot and then hand it on.

A test should hold two messages with the same key at once and check several things. `velmora_reassembly_groups` should report two groups with the right part counts. `velmora_reassembly_slot` should return the slot from the requested group. Assembling one should use only its own parts. Releasing one should leave the other intact. A second test should release a message, reuse its slots for new messages, and check that grouping stays correct.